Code all over the program reads and writes program settings by raw section and key strings, such as "Paths"/"Exam". It also checks the "NULL" marker by hand in several places. This spreads knowledge of the settings layout and makes mistakes easy. The screenshot tour should ask for the exam folder through the shared settings accessors, as the rest of the program now does.

Right now RunScreenshotTour fetches the exam folder with session->Options().GetValue("Paths", "Exam"). It then saves physics.exm into that folder before a candidate takes the exam. Other places are moving to named accessors in the program settings header: the exam chooser, the style directory, the report command, and the attempt-copy bookkeeping that used to write "State"/"Exam" directly. If this spot keeps the literal key pair, the settings layout is still spelled out in one more place, and any later change to where the exam folder lives would miss the tour.

So I include the program-settings header and call settings::ExamFolder(session->Options()). It returns a std::string the same way GetValue does, so building examDir + "/physics.exm" works as before. I still need to check whether ExamFolder applies any default or trimming that GetValue did not. That would change where the tour writes its file. A check worth having is that the tour saves physics.exm under the folder the exam-folder accessor reports.